Several test files each keep their own private copy of the same small helpers. These include splitting text into lines that tolerate CRLF endings, pulling the numeric rows of a deck keyword up to its closing slash, and picking a plot's curve lines of one colour. The copies have already started to drift in name and wording. The tests should share one definition of each helper, so that a fix or refinement lands everywhere at once.

In this recommend command test, `lines` splits text on newlines and drops a trailing carriage return. `keywordRows` walks those lines. It starts collecting when a line equals the keyword name, stops at the first lone "/", skips lines beginning with "--", and parses whitespace-separated doubles from the rest. The plot tests hold a near-identical `curveLines`/`linesIn` that filters `SceneLine`s past the `addKrPlotFrame` items by colour and y1 <= 100. The recommend window test also builds the full `WindowServices` block by hand. I'm moving the deck-text helpers into a shared support header, deck_text.h, alongside the existing run_relperm.h. `fields` and `casesOf` are CSV-specific to this file, so they stay here.

The semantics must carry over exactly: the CR stripping, the exact-match keyword line, the break at the first slash, and the comment skip. Otherwise assertions on SWOF-style rows quietly change. I still need to check whether the shared helpers live in a namespace. The plot tests bring in `testing::curveLines`, so these call sites may need a using-declaration or qualification too. The existing tests passing unchanged is the check that nothing shifted.